The text reader still names its private members with a trailing underscore (rest_, end_), while the classes around it, such as the INI file reader and the Pascal writer, use an F prefix for fields. The reader's fields should follow that same style so the code reads consistently. How the reader splits lines must not change.

TTextReader keeps two views. rest_ holds the text not yet read. end_ holds the line end of the last line. ReadLine finds the next '\n' and returns the part before it. If that part ends in '\r', it drops the '\r' and records "\r\n"; otherwise it records "\n". When no '\n' is left, it returns the remainder and clears both views, so LineEnd gives "" for a last line that has no line end. Neighbouring classes name their fields FLines, FFileName, FBefore and FSink, so rest_ and end_ stand out. I am renaming them to FRest and FLineEnd. FLineEnd says more than end_ and matches the accessor LineEnd(). The renaming is purely mechanical: no condition, bound or returned value changes.

Both members are private, so callers should be unaffected. They only use the constructor, Eof, ReadLine and LineEnd. I should still search the project for any friend or test that touches the old names. I expect the existing tests to pass unchanged. They should continue to cover lines ending in "\r\n", in "\n" and in nothing, an input made up only of line ends, and empty input, where Eof is true from the start.